Preparing sounds makes the window wait. Each sound file is read, decoded and converted on the window thread, so a large or long wave freezes the start, and a very long file is kept whole in memory. When the sound server is stopped or frozen at exit, the output thread stays stuck inside the server's library and may later touch Qt Multimedia while the program is shutting down. After the server restarts, sound comes back only when the retry pause ends. Loading should run off the window thread, long sounds should be cut, and exit and recovery should be clean.

Today `QtSound::entryFor` reads a wave on the window thread and passes it to `SoundMixer::addClip`. `addClip` then runs `ConvertClip` to match the first clip's rate and channels, and it does this while holding the mix lock. `DecodeWave` and `ConvertClip` live in this file. The mixer's constructor also queues `watchOutputs` at once, which creates a `QMediaDevices` and can block on the server before any sound is ready. The destructor waits 1000 ms for the thread and, if it times out, only logs a warning. The thread is left running, and nothing stops it from going on into Qt once libpulse returns.

I'll split loading into two steps. First, `MixState` reserves a numbered slot, which is loading, ready or silent. Then the read and the fit run later on the output's thread through a new `loadClip`, which takes a name and a read function. `install` does the conversion outside the lock, so plays and mixing continue meanwhile. It takes the lock only to read the target format and to store the result. The output format no longer comes from `clips[0]`. It is stored as `rate`/`channels`, set by the first clip that becomes ready, with the rate chosen by `OutputRateFor`. Until then `format()` is invalid and `open` does nothing. The decoding and `FitClip` move to another file, and `FitClip` also cuts a clip to `kMaxClipSeconds`. When the file ran longer (`fileFrames`), `install` logs a warning saying only the first seconds are played. `addClip` keeps its synchronous behaviour through `reserve` plus `install`. With no output thread, `loadClip` installs inline.

Edge cases need care. A play can arrive while its clip is still loading. I let the voice be taken, and in `mix` I skip slots that are not ready without advancing the voice, so the sound starts once ready. It still counts as sounding. When a read fails, the slot becomes silent, voices already on it are cleared, and `play` ignores it from then on. `clipReady` lets `QtSound` report whether a sound will actually be heard. Following the outputs becomes an explicit `watchOutputs` call, which `PrepareWaiting` makes after queuing the reads. Those reads are queued first on the same thread, so the server wait comes after them.

For exit, I could try to interrupt the blocking call, but nothing interrupts a wait inside libpulse. So when `wait(kEndWaitMs)` fails, I mark the shared state and a process-wide flag as abandoned. `parkIfAbandoned` is called after each call that may wait on the server: creating `QMediaDevices`, `defaultAudioOutput`, `sink_->start`, and the check in `outputsChanged`. It sends the thread into an endless `pause()`. The queued delete also parks. `SoundOutputAbandoned` exposes the flag, and `main` probably uses it after the window is gone to end the process without letting Qt tear down multimedia under a live thread. That needs checking in `main`.

For recovery, I split the socket-path logic out of `SoundServerListens` into `SoundServerSocketPath`. `SoundServerSocketMark` returns a function that stats the socket and folds device, inode and change time into a nonzero mark, with 0 meaning no socket. It returns an empty function when the server is named some other way. I pass it to `RetryGate`, which probably lets a changed mark skip the pause. `RetryGate` has to accept this second argument.

Tests should cover several things. A preloaded good wave is not heard until `PrepareWaiting`, then becomes heard in the background. A bad file leaves its sound silent, and playing it does nothing. Long waves are cut to their first seconds at different rates and channel counts. `fileFrames` reports the full length. Waves whose odd-sized chunks are padded or unpadded still decode. The socket mark changes when the socket is replaced.